Big picture buffers cost more memory than they hold. Each one sits in a 2 MB-rounded mapping that asks for transparent huge pages across the whole mapping. So a buffer just over 1 MB can take a full huge page, and every buffer can carry up to a unit of waste. A kept mapping that is reused for a smaller buffer also keeps all the pages the earlier, larger buffer touched. The resident size of a buffer should stay close to its real byte count while fresh allocations stay fast. The kept-bytes and heap bounds should also be tightened.

Today `BufferPool` maps each buffer of `kMinPooledBytes` or more on its own, 2 MB aligned and rounded up to whole units. It asks for huge pages on the whole mapping. The partly used last unit therefore gets a 2 MB page on first touch even when the buffer needs only a little of it. For example, `MB + 1` bytes ends up with a whole huge page. Reuse has a matching cost. A freed mapping keeps its pages, which is the point of keeping it. But when a shorter buffer later takes it, the pages past the new length stay resident for nothing.

I'll ask for huge pages only on the units the buffer fills completely and mark the remaining units no-huge. With the cases I plan to test, `MB + 1` gets no huge units, 2 MB gets one, `5 MB + 1` gets two and 6 MB gets three. When a kept mapping is handed out for fewer bytes, I give back the pages past the used length, rounded up to a page. I also switch its now partly used last unit to small pages. I'm keeping the 2 MB alignment and rounding rather than dropping huge pages or mapping exact lengths. The aligned full units are what make fresh faulting cheap, and whole-unit lengths are what let a mapping be reused.

With buffers now holding roughly their own bytes, I'm also halving the bounds. `kKeptBigBuffersLimit` goes to 32 MB, `kHeapTrimThreshold` to 64 MB and `kHeapAdvisedBytes` to 48 MB. The static_assert that the advised range stays below the trim threshold still holds. The tests should read VmFlags from /proc/self/smaps and expect `hg` or `nh` for each unit of each case. They should also use mincore to confirm that a reused 6 MB mapping keeps the new buffer's pages resident and has none resident past it.